The Riegl reader tests no longer match the project's formatting style. Many lines run past the column limit, including nested projectXml/positionXml calls, long EXPECT statements and the case tables. Others are wrapped or aligned in ways the formatter would redo, so anyone who formats the whole tree gets unrelated churn in these files. Reformat these tests, and their sibling Riegl test files, to the project's style. Every expectation, literal and test must keep its exact meaning, so that later changes to these tests show only real edits.

These test files build Riegl projects inline. They nest calls to projectXml, popXml, positionXml, singleScansXml and sopXml, and they check results against long literal messages. Several of these expressions, such as the two-position project in TwoPositionProject and the five-position project in PosesStayWithTheirOwnPosition, are wrapped by hand. Some lines run past the limit, for example the contract.scans initializer and the EXPECT_FALSE over lines ending in "/SINGLESCANS". The code is correct; it is just not in the form the formatter produces. So any later edit that triggers a format pass would bury the real change under re-wrapping.

The cleanest fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand. Hand-wrapping is what got the files here: the layout a person picks for a deeply nested call rarely matches what the tool computes, and the two keep drifting apart. Taking the tool's layout means re-running it later changes nothing. The nested XML builders will break after the outer argument list, with continuation indents the tool chooses. The multi-line matrix strings of the 3 x 4 and twelve-number cases in ProjectsWithoutASoundPose move under a broken-out positionXml argument, and the pop matrix literal in the Windows-exponent case gets split so its closing tag sits on its own literal line.

The main thing I have to watch is that no literal changes meaning. The risky spot is "file:/d/S\xfc" "d/a.p3s" and the same pattern in the code-page test. Those literals are separate on purpose: if they were joined, \xfc would swallow the following 'd' as another hex digit and the byte would be wrong. The formatter keeps them as separate tokens and only moves the second one to its own line, which is fine, but I will check that it never merges them. Split string literals are joined by the compiler, so breaking "…4289793.94   0 0 0 1   7 " before "</matrix></pop>" leaves the document byte-for-byte the same, trailing spaces included. The in-line comment "// places nothing, so needs no SOP" has to stay on the NoSop position's line. In the RieglPath case table, only the alignment of the trailing comments changes, with "// not a Riegl project" lining up with the comment above it.

The same treatment belongs in the sibling Riegl test files: the real-data tests, the bad-input tests and the genscan tests. Keeping the style consistent across the suite is the point. In the genscan file, sorting also changes the include order, putting the genscan headers in alphabetical place among creator, engine and scan. Anything beyond formatting in those files, such as a test or include that goes away, needs its own look to confirm nothing else still relies on it.

There is no behaviour to test here, only to preserve. Every test must still build and pass with the same expectations, case names and counts. The contract test still declares both scans with a 0 × 0 grid and the chunk limit from ScanSourceRiegl::chunkPoints. The Latin-1 path tests still compare against the exact byte sequences.

As a final check, running the formatter a second time over the reformatted files should produce no changes. That is what keeps these files from drifting again.